When a large pack file is loaded, key filing on the second thread can only fall a few batches behind the parser. After that, parsing stalls until the filing thread catches up. On big files this wastes the parallelism the second thread is meant to give. The number of batches allowed to wait should scale with the size of the file being read, up to a sensible cap. Small files and in-memory data should behave as they do today.

Right now KeyIntake keeps a fixed ring of kBatches (4) batches. In hand(), the parser waits until mHanded - mFiled drops below that count. Four batches of kBatchBytes each is plenty for a small file. On a large file, though, any hiccup in the filing thread quickly blocks the parser. I want the ring size to come from the file size: one batch per kBytesPerBatch of input, clamped between kMinBatches and kMaxBatches. Negative or zero sizes go through std::max with 0, so they fall back to the minimum. The ring becomes a std::vector sized once at construction. Every modulo in add, hand and run then has to use mBatches.size() instead of the constant. The fileSize parameter goes before aside with a default of 0, so the existing test call needs a 0 inserted.

On the PackReader side, mIntake is a member initialised from mPack, and it needs the size when it is constructed. So PackReader gets an explicit constructor taking fileSize. That constructor builds mIntake and calls expect itself, and expect becomes private, because nobody else should call it after construction. readPackFile passes the file's size, and readPackData passes bytes.size(). mIntake is still declared after mPack, so it is still destroyed first. A test should check that a zero size gives the minimum ring, that a huge size caps at the maximum, and that filing results match between the aside and inline modes.